The invoice form always offers the same fixed GST rate list: 0, 5, 12, 18 and 28. When an invoice is entered late, or the rates have changed, the choices can be wrong for that date. The rate lists should offer the rates in force on the invoice's own date, and should refresh when that date is edited.

Today m_offeredRates is a hard-coded vector, so the CGST, SGST and IGST combos never follow the stored rate history. The rates for a date come from a rate lookup over the loaded GST rates. The change in this file is one connection: when txtInvoiceDate finishes editing (focus loss or Return), the form re-offers the rates for that date. New Invoice also calls the re-offer after it fills in today's date. I tie it to editingFinished and not textEdited, because a half-typed date is not a date and should not trigger a rate lookup or clear anything.

Edge cases. A date that cannot be read leaves the lists as they are. A rate list equal to the current one does nothing, so repeated Returns cause no churn. If the date changes to one where a chosen rate is no longer in force, that line's rate and its rate, per and amount rows are cleared. A chosen rate that is still in force stays selected at its new position in the list.

Tests should pin down two things:
- A backdated invoice offers that period's rates, for example freight at 12%.
- Tests that relied on fixed combo positions now look rates up with findText.